DrawCertificate's interface is easy to misuse. The mode is a bare int that must be 0 or 1, and any other value quietly fails. The return value is an inverted bool, where true means failed. Callers end up writing `!DrawCertificate(...)` to mean "drawn", which reads backwards and is easy to get wrong. A result can also be dropped without any warning. The call should name the mode and the outcome explicitly. Invalid modes should be impossible to pass, and ignoring the result should draw a compiler warning.

Today DrawCertificate takes an int preview_mode checked against kPrintingMode (0) and kPreviewMode (1), and it returns true for failure. The body's first check rejects any other mode by returning true. The remaining failure paths are an invalid recipient index (RecipientTable::ValidIndex), a surface error after StartDoc, and a document that could not be written, which returns !written. Every caller has to remember this inversion. PrintJob::DrawTable uses `!DrawCertificate`, PreviewSession::Draw returns `!DrawCertificate`, and the tests use ASSERT_FALSE to mean success. That is the root of the problem: the type of the result says nothing about what the value means.

I'll replace the mode with a scoped enum that has printing and preview members, and the result with a two-valued scoped enum for drawn and failed. I'll also mark the function [[nodiscard]] so a dropped result warns. Simply flipping the bool to mean success would break every caller silently and would still be an unnamed bool, so I'd rather have an enum that forces each call site to be rewritten. With an enum class the out-of-range mode check can go away, and the header comment stops listing it as a failure cause. SetPreviewMode then becomes a comparison against the preview member. The recipient-index, StartDoc-error and write-failure paths keep their behaviour and now return the failed value.

Every caller needs updating: the print job loop, the preview session, the image-rendering DrawAll helper, and the draw, layout-problem and PDF tests. Each comparison has to be checked so none is inverted by mistake. The tests should keep asserting that successful draws give the drawn value. They should still print ErrorText when the printing path fails, so write failures still surface.